The helpers that play a move given as text on the driver's game position and that check whether the side to move has any legal move exist only inside one test file. Other tests and driver code need them too, so they should be available from the shared driver code.

Right now PlayIfLegal and HasLegalMove are file-local helpers in the game test. PlayIfLegal generates moves at ply 0 and looks for one whose MoveToText matches the text. If MakeMove accepts it, it copies ply 1 back to ply 0 and recomputes inCheck. HasLegalMove tries the generated moves in turn with MakeTrial, undoes the first one that succeeds with TakeBack, and returns. Both work on the same ply-0 game position that PlayRandomMoves already manages in the driver source. That makes the driver the natural home, rather than copying the helpers into each test that wants them.

I'll move both bodies unchanged to sit after PlayRandomMoves, which uses the same CopyPlyState and inCheck update. I'll declare them in the driver header with short comments and delete the originals from the test so there is no duplicate definition at link time. A matching move that fails MakeMove returns false straight away, and that stays the same. The existing game test keeps using them, so it should still build and pass. A small test could check that an illegal string leaves ply 0 untouched.